The status-line timing test for the tip that clears itself runs on real time. It waits seconds per case and asserts elapsed-time windows that can fail on a loaded machine. The age of a message should be measurable against a clock that tests control, so the clearing behaviour can be checked deterministically and instantly. Production behaviour must stay the same.

Today CStatusForm reads QDateTime::currentMSecsSinceEpoch() directly in three places: the constructor and setTip stamp lastTipTime, and check(), driven by a 500 ms QTimer, clears a non-empty tip once now minus 2000 exceeds that stamp. Because the time source is hard-wired, the test has to sleep through QTRY_VERIFY_WITH_TIMEOUT and bound the clearing moment loosely, which is slow and timing-sensitive. I'll give the class a static, replaceable clock: a plain function pointer type, Clock, returning qint64 milliseconds, stored in a file-local variable that defaults to the real call. A setter accepts null to restore the default, so tests can put the real clock back when they finish. A function pointer is simpler than injecting through the constructor, since the form is also built via placeIn and other callers shouldn't change.

The comparison itself stays strictly greater-than, so a message is wiped only at the first tick more than 2 s after it was set. The test then needs its own tick simulation, calling check() every 500 ms of simulated time only while the timer is active. That keeps stopCheck meaningful. The test should pin that the text survives to 1900 ms, is gone by 2900, and that the colour stays. It also has to reset the clock on every exit path.